Both the message-search fuzz target and the block fuzz target carry their own identical copy of the line-splitting helper, which mimics how the base reader breaks text into lines. I want a single shared definition so the two fuzzers cannot drift apart and any fix reaches both.

In this fuzzer, SplitLines walks the text for each '\r' and adds to a TStringList the span from the previous position up to that carriage return, capped at MaxStrLen. Any bytes after the last '\r' are dropped. The block fuzzer has the very same function, and this fuzzer's comment says it copies what the base reader does. If the reader's behaviour ever changes, one copy could be updated and the other forgotten. I plan to move the helper into a shared header, FuzzLines.h, and include it from both fuzzers. This is the same kind of cleanup being done for the benchmark's LeWriter and BuildBase, which are moving to BenchBase.h.

The shared version has to keep exactly the same semantics: the MaxStrLen cap, the handling of a trailing fragment with no carriage return, and the same return type. That way the existing corpus seeds keep exercising the same paths. The header probably needs its own includes for TStringList, string_view and std::min. It should also be inline or in an anonymous namespace, so the two fuzzers don't clash when built together. Other fuzzers with private copies still need a look. A useful check is that the seeds under fuzz/corpus/MsgSearchFuzz still run without aborting.